The viewer code and other parts of the project each repeat the same two pieces of logic. One switches all four caching and culling fields of an SoSeparator off. The other walks a scene graph that may contain cycles and visits each node once. The copies are identical today, but they can drift apart, and a fix made to one copy would not reach the others. I want each of these to exist once, where every user can share it, and I want the viewer's behaviour to stay the same.

In this file, plainSeparator and expandScene each set renderCaching, boundingBoxCaching, renderCulling and pickCulling to SoSeparator::OFF, one field at a time. isStaticScene does its own depth-first walk. It keeps a pending stack and a visited set so the cyclic recursive scene doesn't loop forever, and it checks each node with changesByItself and followsRealTime. Another file has its own function, reachable, which is the same walk again. So I'm adding two helpers to the Recursion header, which this file then needs to include. setSeparatorCaching takes a mode, so AUTO or ON can use it later. reachableNodes returns the distinct nodes as a vector.

I'm returning a vector and not running the checks from a callback. That way isStaticScene becomes a plain loop and still returns early as soon as it finds a dynamic node. The cost is that the whole set of reachable nodes gets built before any node is checked, which is fine at these scene sizes. The other caller wraps the result in a std::set. The `seen` set that followsRealTime uses is a separate thing, keyed on const void*, and it stays local to isStaticScene.

The order of the walk changes nothing here, because isStaticScene only asks whether any node fails. Tests should check that reachableNodes terminates on a graph with a cycle and returns each node exactly once. Shared children must not be duplicated, and the root must be included. isStaticScene should still return false when an animated node sits only behind a cycle. A separator passed through setSeparatorCaching should read the chosen mode back on all four fields.